The window offers no way to run a test plan file: today a plan can only be run from the command line. The operator should be able to choose a plan file from the window and see it run there, step verdicts and summary in List1, operator steps answered by OK or Abandon. A file that cannot be read should report why and send nothing.

Today the only way a plan file gets read is inside LireScriptDeRun. There, for a file or for standard input, it reads the text, strips the byte order mark, adds a final newline, and calls LirePlan with the path (or "-") so that includes resolve. A failure comes back prefixed with the file's name or "entrée standard". The window needs the same reading for a single path. So I pull that body out into a local helper that takes the text, the include base and the name to report. LireScriptDeRun then becomes two calls to it, and a public LirePlanDeFichier wraps the file case. I don't copy the logic, because then the BOM and trailing-newline handling could drift between the two paths.

The window side takes a callback, probably so the window module doesn't depend on this header. ExecuterPlanDeFichier matches that shape: console, path, a function to say things, and a function to ask the operator. If reading fails, only the error text goes to dire and nothing is sent. Otherwise it hands off to ExecuterPlanEnFenetre. main passes it to ExecuterFenetre, and the header now needs functional and Console.h. A test should cover OK running all steps, Abort stopping after the operator step, a click during the plan being refused, and a missing file giving "fichier illisible" with zero requests served.